The goods catalogue shows each card's supplier under the name the card stored when the supplier was set. Once a supplier is renamed, and perhaps its old name given to another supplier, the list and its printed 品名表 show a stale or misleading name. The supplier filter also matches on that stored name. The list, the filter and the print should all use the supplier's current name. Where no supplier holds the card's code any more, they should keep the name the card stored, so that goods stay findable.

The catalogue query in goodsGl_w probably reads gys_name straight from goodsku. The grid, the Edit_gys filter and the print dataset behind Button6Click (bb_pinmingbiao_w->ADOQuery1) then all see whatever name was copied onto the card. That copy goes stale when a supplier is renamed, and it becomes wrong when the old name is reused by another supplier. Other screens in the project are being moved the same way, with journal parties, receivables parties and commission goods resolved by code to their name of now. The catalogue should follow that pattern.

I'd rather resolve the name at read time than rewrite every goodsku row whenever a supplier card changes. The right shape is a left join from goodsku.gys_bianma to the supplier card, taking the card's name and falling back to the stored gys_name when no card holds the code. A card with no supplier must still come out empty, not null-joined into something odd. The filter has to compare the typed text against that same resolved name. Otherwise "甲供新" would find nothing, and a deleted supplier's "旧供" would no longer be found. The print must build from the same resolved column, or it will disagree with the grid.

The test sets up supplier 2110001 renamed to 甲供新 with 甲供 now belonging to 2110009. One card points at 2110001 with stored 甲供, one points at the vanished 2110005 with stored 旧供, and one has no supplier. It checks that the grid column reads 甲供新, 旧供 and empty. Filtering by 旧供 should give only 橙汁, and filtering by 甲供新 only 可乐. The print's gys_name should be 甲供新.